When an app instance is quitting, it refuses any request that reaches it with the quitting refusal and does none of it. Today only the second-launch hand-over copes with this, by resending a few times itself. The script client and the window bridge's hand-off just get the refusal back, even though the next instance would serve it a moment later. Every sender should instead send the request again to whichever app serves next, within the usual start wait. Only when none does should the refusal be the answer, so that a quit racing with a request does not lose it.

Right now SendRequest connects through Reach, writes the request, reads one line and parses it. Reach computes its own start deadline from Waits().startMs, so each call gets a fresh wait of its own. HandOver is the only caller that treats {"error", kQuittingRefusal} as "try again", looping up to kHandOverRounds times, and every other road surfaces the refusal as the answer. The fix belongs in SendRequest so that every caller gets the same behaviour. I'll split one connect-write-read into SendOnce and pass the start deadline into Reach. SendRequest then computes that deadline once and keeps resending while the answer equals the quitting refusal. That bounds all the resends by a single start wait instead of stacking a fresh one per round, which a fixed round count can't do. Because a quitting app shuts its listener before answering, the next connect either finds the next app or waits for one under kWaitForServer.

HandOver then loses its loop and just calls SendRequest once with lockTaken as endWait. The lock check has to come before looking at the answer: if this launch took the lock while waiting, it serves the request itself. The header comment for SendRequest has to describe the pass-over and say the refusal is the answer when no app serves in time.

The test pins down both outcomes against a listener at m_path that accepts one connection, closes the listener, reads the line and writes a fixed answer. In the first case a second listener answers {"ok"} after the refusal, and SendRequest should return true with {"ok"}. In the second case no one listens again, and I shorten the start wait with SetWaitsForTests({.startMs = 300}). SendRequest should still return true, with the refusal as the answer rather than a failure. The listener gets a receive timeout so accept can't hang the test if the sender never comes back.